The compressor engine carries bookkeeping and guards that no longer earn their place. `prepare` tracks the last work-buffer length and channel count itself, even though resizing to an unchanged size already leaves the buffers alone. `processChunk` has two early returns for undersized work buffers. If they ever fired, the block would go out unprocessed after some smoothers had already advanced. The mode switch also recomputes the detail coefficients that the same chunk recomputes a few steps later. I want this trimmed to one clear path with identical audio output, so real sizing bugs cannot hide behind silent returns.

In `prepare` I keep `workBufferLength` and `preparedChannels` so that `dryBuffer.setSize` only runs when the length or channel count changes. That duplicates what `AudioBuffer::setSize` already does: it skips the work when the size is unchanged. I call it with `avoidReallocating` set, so a smaller size doesn't force a fresh allocation either. The `std::vector::resize` calls on `detailPerSample` and `linkPerSample` right below it also do nothing at an unchanged size. So I'll drop the two members from the header and call `setSize` every time, with a comment saying why that costs nothing. Two hand-kept counters in `prepare` can drift from the real buffer sizes, and `setSize` cannot. The `depthTableIndex = -1` reset in `prepare` also looks redundant to me. The member stays, though, so before dropping the reset I still need to check where it is assigned and read, and confirm nothing relies on the -1 after a re-prepare.

`processChunk` bails out if `dryBuffer` has fewer than `n` samples, and later if either per-sample vector does. Both checks sit after `ratioSmoother.skip (n)`, the mode switch and the bypass target update. If either fired, the chunk would leave with some state advanced and the rest not, and the audio untouched. That is worse than an obvious failure. The real guarantee should live in `process()`, which splits the host block so that `n` stays within the length `prepare` sized: at least `samplesPerBlock` and at least `minimumWorkBufferLength`. I'll still confirm that splitting logic before relying on it. Then I'll remove both guards, note the invariant at the dry-copy step, and renumber the step comments to match.

`runModeSwitch` takes `releaseMs` only to call `updateDetailCoefficients (releaseMs)` after it resets the dynamics at the end of a fade-out. `processChunk` calls `updateDetailCoefficients (releaseMs)` unconditionally later in the same chunk, before the detail values are read and before the sample loop. The value it gets is the same one it got before. So the earlier call is overwritten before anything uses it. Nothing between the mode switch and that later call should read the detail coefficients, but I'll check that. Then I'll drop the call and the parameter from both the definition and the header declaration.

Edge cases. With zero output channels, `jmax (0, numOutputChannels)` still gives `setSize` a valid count, as before. The first `prepare` used to hit the old branch because `preparedChannels` started at -1. Now `setSize` simply runs every time, which covers that case. Growing the host block size between `prepare` calls still resizes, because `setSize` still reallocates on growth. With mono processing, `detailBoostState` is still reassigned to `numChannels` on a mode switch, unchanged.

Nothing else should need touching beyond the header. The call in `processChunk` is the only caller of `runModeSwitch` I know of, but a quick search for other uses of the two removed members is worth doing.

For tests, I want output to be sample-identical before and after for a block at `samplesPerBlock`, for a larger block that `process()` has to split, and for blocks that span a vintage, limiter or "all" mode fade-out and fade-in. In the mode-switch run, the detail coefficients in effect during the sample loop should match the current release. Calling `prepare` twice with the same arguments and then processing should give the same result as calling it once. A debug assertion that `n` never exceeds the dry buffer length would pin down the invariant that the removed guards used to hide.